The administrator check used to pick the temporary-directory naming (the "CorvaneTemp" prefix path) looks at whether the process runs as root. It should ask the process's security token whether the user is an administrator, as the shell does. Otherwise elevated non-root users are misclassified.

Right now the local IsUserAnAdmin in this file returns whatever a test has forced through g_is_admin_for_testing. With no override it returns geteuid() == 0. That is the wrong test for this platform: being an administrator is a property of the process token, not of a zero effective user id. The comment already calls this "the shell's administrator test", and the root check does not match that. I'll keep the test override as it is, so a value of 0 or 1 still wins, and only replace the fallback with winsys::IsUserAnAdmin() from the token header, treating any nonzero result as true.

I reuse the winsys helper rather than querying token membership by hand. That keeps this check consistent with the other file_util code, which probably also relies on winsys::IsUserAnAdmin to decide whether the secure system temp counts as an allowed base. This means both places make the same admin decision. Tests should pin down that a forced 0 or 1 still overrides the token, and that with no override the result follows the token.